Each newer record that stands in for a kept one when the fingerprint records are written carries an optional time of its own. That optional pads every entry. A switch of many targets keeps one or two entries per target, so the list should be smaller, with no change to the times written.

Right now `NewerRecord` holds a path view, a record pointer and a `std::optional<std::int64_t> taken_ns`. When the records are written, the merge takes `taken_ns.value_or(record->taken_ns)`. The optional's flag pads the struct by a whole word. The comment above the list explains why we keep views in a list: they take a fraction of the room a map's nodes would. That padding works against the same goal. I want to keep the time as a plain `std::int64_t`. The earliest representable value can mean "use the record's own time", because no time read from the clock is ever that value. I'll say this in the comment, so nobody later passes a real time that collides with it. A bit flag or a packed pointer would be more intrusive than that.

The merge has to change to match. When `taken_ns` equals the sentinel, it uses the record's own time, and otherwise it uses the given one. A default-built `NewerRecord` keeps meaning "no override". Callers that set `taken_ns` from an optional, if there are any, still need a look. Tests should check three things: an entry with no time given writes the record's own time, an entry with a given time writes that time, and a record of none still removes the path.